When an operation on a Tessary connection fails, the calling program gets only a zero or false back. It cannot tell whether the server refused the call, whether the call never left, or whether the answer was lost after a write may already have run. That matters because a program that retries a write blindly can create duplicates, and one that gives up wrongly loses data. The connection should report, after each operation, how its last call failed: the kind of failure, the code, the server's own message, and whether the write may have been carried out.

Today an operation such as DataService()->Add returns 0 whether the server faulted, answered with HTTP 500, timed out, or the library refused a bad value before sending anything. The detail goes to error reports and nowhere the caller can read it afterwards. The one thing that decides whether a retry is safe is whether a write may have taken effect, and that is exactly what gets lost. So I am giving the connection a record of the last call's failure. It is a CallFailure struct that carries the kind (None, Transport, HttpStatus, Fault, Unreadable, Library), a code, a message, the transport kind, and mayHaveBeenCarriedOut. A program reads it through LastCallFailure().

The record has to be cleared when each operation starts, or a stale failure would describe a later success. LockConnection is where every service operation gets hold of the connection, so that is where I reset it. Run then sets the record from the answer or from the exception. Because a caller may read the record from another thread once the result has been handed over, a mutex guards it.

Deciding "may have been carried out" is the subtle part. The rule needs to be conservative only for writes. A read cannot have changed anything, so I classify calls by method name: the part after the dot, starting with query, load, find, get, authenticate or count, counts as a read. An HTTP status of 500 or above on a write is uncertain. A 429 on a write is not, because the server refused it before running it. A fault is a refusal and is never uncertain. An answer that cannot be read, including one of the wrong type, is uncertain for a write. For transport errors I defer to TransportError::MayHaveBeenCarriedOut, since only the transport knows whether the request was fully sent, and mask it for reads. Any other exception counts as a Library failure, and so does a value the library itself rejects, such as a date outside the years 100 to 9999. Those never sent anything, so they are not uncertain.

One edge case is a server that answers "no" through a false boolean. That is a normal answer, not a failed call, so the record should stay None. The file-box update has two calls in a row, a lookup and then a store, and the record has to describe the store, not the lookup. I also carry the connection pointer into the host program's CrmServices so its save-quote code can consult the record. Any code there that counted error boxes to detect failure probably wants to move to this record, and that still needs a look.

The test should check the whole matrix in one table and run it in sequence, which also proves each operation overwrites the last. It covers success giving None, a fault with its code and string, a 500 on a write versus on a read, a 429 on a write, a lost answer on a write versus on a read, a request never sent, plain-text and wrong-type answers, and a library-refused date. For transport cases it also asserts the kind, which is TimedOut for the test transport, along with the code and message substrings.